The FNAM parser tests are not laid out the way the project's formatter would lay them out. One entry of the scheme table in ReadsEveryPartOfTheScheme, the list of too-long texts in TextLengths, and the pool of code units in SeededRoundTrips are wrapped by hand. A formatter pass would probably rewrap them, so every later edit carries unrelated layout noise. The wanted outcome is a test file whose layout matches the formatter's, with every test, value and expectation left exactly as it is, so that future reviews show only real changes.

Three spots in the test file are wrapped in a way the formatter would probably not keep. The "SDn defines a window by the table" case puts its name, window count and byte list on one long line and its expected text on the next, unlike its neighbours. The TextLengths loop splits its braced list of three stcTexts after the second element and indents the rest under the brace. The pool of char16_t units in SeededRoundTrips is filled to the line limit with thirteen values on the first row and seven on the second. A neighbouring source file is getting the same treatment, such as the long AttachToFile failure return in ReadWholeFile, which suggests a formatter pass across files rather than a hand edit here.

The fix is to take the formatter's layout as it is and not invent my own. For the table entry, that puts the name, the count 3, the byte list and the expected string on lines of their own, because the initializer does not fit in the short packed form. For the loop, the break moves to after the colon, so the three stcTexts values fit on one continuation line. For the pool, the formatter lays the twenty units out as two rows of ten, padded into columns. Hand-tuning any of these again would only make the next formatter run undo it.

The main thing to watch is that nothing but whitespace and line breaks moves. The scheme bytes 0x19, 0xF9, 0x80, 0x18, 0x01, 0x80, 0x1B, 0x68, 0x85 and the expected u"\u00c0\u0080\ue005" must stay in the same order. The three too-long cases must still put name256 into the protocol, the path after "/", and the file name. The pool must keep all twenty units, including the surrogate pair 0xD83D and 0xDE00 and the '/' and 'a' literals, in the same order, because the seeded random draws index into it and a reorder would change what the round trips cover.

No new test is needed, since behaviour does not change. The existing expectations are the check: ReadsEveryPartOfTheScheme, TextLengths with its 255-character error message, and SeededRoundTrips with seed 20240531 should all pass unchanged. I also want to confirm that running the formatter over the file afterwards leaves it as it is.